Several test files each carry their own copy of the same scratch-file helpers: a temporary folder that removes itself afterwards, and functions that read a file's bytes and write bytes into a file. The copies differ in small ways, such as folder naming, whether they take a string or a path, and how they read. A fix in one copy does not reach the others. The file-system tests should use one shared set of these helpers, kept with the other test-only support code, so that every suite handles scratch files the same way. The tests themselves should not change.

Today the file-system test file defines its own anonymous TempFolder. It builds the folder name from two random_device draws under the system temp directory, and it offers file(name) and path(). Next to it sit two free functions: contents(path) reads a whole file in binary, and put(path, bytes) writes one. The RTF comparison test, the rtf_reader test, the hardening header, the documents header and the Qt main-window test each keep their own near-copy. The hardening one is a different class. It names its folder after the pid and the current gtest case, supports operator/ and listing(), and is non-copyable. Its byte helpers are called readBytes and writeBytes. So the same idea has drifted into several shapes.

I want a single shared header under the support area, living in the testing namespace. Every file pulls the names in with using-declarations: readFile, TempFolder, writeFile. I'm choosing the readFile/writeFile names over contents/put because most of the other copies already use them, so fewer call sites have to change. In this file that means swapping every put for writeFile and every contents for readFile. The calls that are left, folder.file(...), folder.path() and the directory_iterator counts over folder.path(), must be supported by the shared TempFolder. It needs file() returning a string and path() returning the folder's path.

The includes move at the same time. The faulty file system is a test double, so it comes from support/faulty_file_system.h, and the real one from platform/files/file_system.h. I'll need to check the build so the support directory is on the include path for this test target. The faulty implementation has probably moved into a test support library too.

Edge cases to preserve: the byte tests write data with an embedded NUL, CR/LF and 0xff. The shared writeFile must therefore take a std::string length-aware and open the file in binary mode, and readFile must return every byte. Several tests count the folder's entries and expect exactly 1 after atomic writes. The shared TempFolder must not drop any marker or lock file of its own into the folder. Other suites call the helpers with std::filesystem::path while this file passes strings from folder.file(), so the shared signatures should accept a path, which strings convert to implicitly. The hardening header used operator/ and listing(). Either the shared class keeps those or its callers move over to file(), and I need to look at that when I move it. The hardening tests may also rely on per-test folder names when running in parallel, so the shared folder name must stay unique.

The Qt main-window test keeps a local writeFile that returns the path string, while its only using-declaration brings in the shared readFile. The local definition and the shared writeFile of the same name should be checked for a clash or an ambiguous call. I'll look at that before building. The using-declarations name testing::readFile inside keystride. That lookup works only if the shared helpers live in keystride::testing, or something reachable the same way, and not in gtest's ::testing. I'll confirm the namespace the Qt application helper already uses.

No test behaviour should change. The suite stays the pin: the byte-exact read test, the atomic-write tests that check content and the single-entry folder, the append test, and the faulty-system test reading back "y" and "z" should all pass unchanged against the shared helpers. If one fails, that points at a difference between the old local helper and the shared one.